Today the program exits with status 0 whether the run reached its results or an error-handler TERMINAL or FATAL message stopped it before the result file was written. A calling script cannot tell a result from a failure. A run stopped by such a message should exit with its own status. The fuzz harness should accept that status and check it against what the run left behind.

Stopping with a distinct status for error-handler stops means the fuzz harness's stop hook has to change. Right now it flags any nonzero status as a violation, so a legitimate stop from IMACH, UMACH, E1PSH, E1POP or E1MES would be reported as broken. I'll let the hook accept kExitResults and kExitStoppedByMessage from the new exit-status header and flag anything else. kExitRuntimeError shouldn't come through stop at all, because that path reports to standard error and ends through a failure or trap instead.

The harness also builds a RunView whose status is hard-coded to 0 whenever no report was captured, so check_run could never see a 3. I'll record the status in a g_stop_status global, reset it to 0 in fresh_run next to g_stopped, and pass it into the view when the report is empty. A captured report still maps to 1. The robustness checks then have to tell the cases apart: 0 means the console report followed by "Stop - Program terminated.", and 3 means the stop line without the report. In both cases F2B.txt must be untouched or hold exactly this run's seven records, and the 3 case probably means untouched. A test should pin down that a message-driven stop yields 3, that a normal run yields 0, and that a stop with any other status is a violation.